The VegBuilder.buffers test only checks that the AVX2 loops match the portable loops. If both compute the plant transform the same wrong way, nothing catches it. The builder's arithmetic is moving away from Godot's Basis and Transform3D calls, so that guarantee gets weaker. The test should also check the portable result, bit for bit, against what the engine's own basis arithmetic gives for every plant, keyed and ordered the same way. It should check every SIMD width the processor supports, not just an AVX2 on/off switch, to match the other vegetation path tests.

Today the test builds the buffers twice, once with `veg::allow_avx2(false)` and once with `allow_avx2(true)`. It compares the two dictionaries with `expect_same_bits` and restores the previous flag by hand at the end. That is a two-way comparison between code paths that live in the same builder. The third pass of the builder is becoming its own row arithmetic: per-plant rows computed from `veg::F1` values and a pre-split copy of `p_part`, instead of calling `Basis::set_axis_angle`, `scaled` and `Transform3D::operator*` per plant. Once that happens, nothing in the test ties the output to what Godot itself would compute. A subtle reordering of multiplies would pass as long as the vector and scalar loops shared it.

So I want an independent oracle inside the test. `engine_buffers` walks the placements four floats at a time: x, z, angle, scale. For each, it computes the chunk index with the same floor-of-quotient rule and the same out-of-range rejection the builder uses. It then does the plant transform exactly as the engine would: a Basis turned about +Y by the angle, scaled uniformly by s, placed at (x, p_y, z), and multiplied by the part transform. It writes the 12 floats row-major: basis row, then origin component, for each of the three rows. A `std::map` keyed on the (kx, kz) pair orders the chunks by kx and then kz as signed integers, which is the ordering `chunk_key` encodes. Within a chunk, plants stay in input order because I append as I go. I copy the rows into a PackedFloat32Array under a Vector2i key so `expect_same_bits` compares like with like. I deliberately don't reuse `veg::chunk_index` or `chunk_key` from the new chunk_grid header. The oracle should restate the rule, not share it.

For the widths, the other path tests are moving to `testenv::ScopedWidth` and `testenv::available_widths()`, so I'll follow them. `build` takes a `veg::Width`, and a scope guard replaces the manual save and restore of the AVX2 flag. That also removes the risk of leaving the flag flipped if an assertion returns early. The scalar result is checked once against the engine oracle. Every available width is then checked against scalar. This keeps the oracle call to one per case and still covers everything transitively. `testenv::width_name` goes into the SCOPED_TRACE so a failure names its width.

The existing inputs carry the edge cases: rotated and negatively scaled parts, signed zeros, several y values, and `edge_placements` near chunk boundaries. They probably also include NaN or huge coordinates that the skip check has to reject identically in both places. The oracle must skip exactly what the builder skips, or the dictionaries differ in keys rather than bits. For a trailing partial group, the loop condition `g + 4 <= size` keeps only whole placements. I assume the builder does the same, though I should confirm that.

The test also needs new headers: godot_cpp's math and basis for the oracle, and `<map>`. The case count of 55 should stay unchanged, since the loops over counts, parts and chunks are untouched. The file's top comment should now say the bits match at every width and match the engine's arithmetic.

What the test pins down: the scalar builder equals Godot's Basis/Transform3D result bit for bit, including the sign of zero and NaN payloads through `expect_same_bits`. Every width equals scalar. The dense chunk table still matches the hash table on scattered keys.